The main window has no way to take back a change to the project: there is no Edit menu, no Undo or Redo command, and no toolbar button for either. A slip on the timeline means redoing the work by hand. Kalvio should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in a new Edit menu and as buttons. Each should be greyed out when there is nothing to undo or redo, and should name the step it would act on, such as "Undo Move Marker", so users know what will happen before they click.

Today the command table in MainActions covers File, View, Tools and Help. The test that checks "one action per command with its texts" lists commands with their caption, shortcut, button text and tooltip, and none of them is Undo or Redo. The same change also brings in other commands, Fit Timeline (Ctrl+0) in View and Synchronize from Video in Tools. The row test has to list Fit Timeline, Undo and Redo with their exact captions, shortcuts and button texts.

The two new commands differ from the others because their text is not fixed. The menu caption needs to carry the step's name, for example "&Undo Move Marker". The tooltip's first line needs the same name, followed by the existing what-it-does line. The toolbar button should still read plain "Undo" so the toolbar does not change width. I also don't want ShellCommands editing the QAction texts directly. That would spread knowledge of the caption and tooltip layout across two classes. So MainActions gets a single setUndoState(canUndo, undoName, canRedo, redoName) entry point, which owns the formatting and enabling. ShellCommands only forwards what the project's QUndoStack reports. The constructor calls it with empty state, so both actions start disabled before any history exists.

The edge case that matters is a step that cannot be done but still has a name. The stack reports no redo text when canRedo is false, but setUndoState can still be passed one, and a stale name must not show. When an action is disabled, it should show the bare verb: "&Redo" as the caption and "Redo" as the tooltip's first line, ignoring whatever name came with it. An empty name should produce the bare verb too, with no trailing space. I should check that the initial call with empty strings gives exactly "&Undo" and "&Redo".

The new test should check several things. Both actions are disabled right after construction. After a state with both steps available, the undo caption is "&Undo Move Marker", the button text stays "Undo", the tooltip is the named line followed by "Take back the last change to the project", and the redo caption is named as well. A second state should have undo still named but redo unavailable while still passing a name. That checks redo is disabled, captioned "&Redo", and tooltipped "Redo\nMake the change last taken back again". The main window menu test also needs the new Edit menu and the extra View and Tools entries.